The demo program can show most of the app's windows from the command line, but not the download dialog. That dialog is hard to look at because a real download finishes before its progress, rate and time left can be seen, and a demo should not reach out to the network anyway. I want a `--download URL FILE` mode that runs the dialog slowly enough to watch. It should take only loopback addresses, or a plain path that the demo serves itself with a sample file. It must also work with `--screenshot` once the rate and time left are showing.

Today `main` builds a QCommandLineParser with console, warnings, about, statesMap, descMan, warnCert, contactList, status and screenshot options. Each view option goes to a Show* helper that gets the shared `whenSettled` callback. That callback takes the screenshot and then closes whatever window it was given: one dialog type through `EndDialog(IDOK)`, `CWndWarnCert` through `IDC_REJECT`, and anything else through `QCoreApplication::quit()`. If no option matches, `parser.showHelp(1)` runs. Nothing here reaches `CHttpDownloadDlg`, so the download dialog can't be shown or captured.

The hard part is time. Downloaded at full speed, the transfer ends before the rate and remaining-time fields have anything useful in them, and the screenshot would catch an empty or finished dialog. I'll cap the rate through the dialog's `m_dMaxRate`, and I need to check that the dialog really honours it in bytes per millisecond. A value of 100 gives about 100 KB a second. With a 2 MiB sample that is roughly twenty seconds, long enough to watch. I'll take the screenshot from a `QTimer::singleShot` at 3500 ms. That is enough for the dialog to have measured a rate and estimated the time left. The timer calls `whenSettled` only if the dialog is still visible, so a run that has already failed or finished doesn't try to capture or close a window that is gone.

Where the bytes come from matters too. I don't want the demo pulling from arbitrary hosts. So a URL is accepted only when `QUrl::host()` is exactly 127.0.0.1 or ::1. Anything else, including a name like localhost, prints a warning and returns 1. The common case should need no outside server, so an argument starting with '/' starts a `LoopbackHttpServer`, registers the path with `ServeFile`, and downloads from the URL that `Address` returns. The server's exact interface still needs a look. The sample is filled with `at * 7 % 251` instead of zeros, so a saved file can be told apart from an empty or truncated one. The server lives in a unique_ptr in the helper, so it outlives the modal `DoModal` call and goes away with it.

I'll fill the dialog the same way the real update path probably does: one entry in `m_arrURLs` and `m_arrFiles`, plus a user agent string. The helper returns 0 when `DoModal` yields IDOK and 1 otherwise.

Some other things have to change with it. The option is declared with value name "url", and the target file comes as the single positional argument. The dispatch therefore requires `positionalArguments().size() == 1` and falls through to the help text otherwise. The header comment gets two lines describing the mode. `whenSettled` gets a branch for `CHttpDownloadDlg` that sends `WM_COMMAND`/`IDCANCEL`. That goes through the dialog's own cancel handling, which should stop the transfer cleanly instead of just tearing down the window. The option list passed to `addOptions` gains the new entry before screenshot.

A test should check four things. A path argument downloads the whole 2 MiB, byte for byte, into the named file. A non-loopback host exits with 1 and never opens the dialog. A missing or extra positional argument shows the help. With `--screenshot`, the capture happens after the settle delay while the transfer is still running and the rate and time left are filled in, and the dialog is then cancelled and the process exits.